The campaign editor's limits for number boxes and sliders are plain numbers written into each form. The phases window's eight US industry sliders, for example, hard-code 0 to 2000. Nothing keeps these numbers in line with what the campaign model accepts for the same fields, so a form can allow values the model refuses, or refuse values it allows. The limits should come from the model's own description of each campaign field, so every editor window agrees with the data it edits. Phases, setup, planes and side forces windows all need this.

Today `FrmCPhases::us_sliders` builds each US production slider with literal bounds of 0 and 2000. It picks the name and label by index, and `kUsFields` lists the matching `Phase` members in slider order. The German and British production sliders in the header hard-code 0 to 255. The setup, planes and side-forces windows have their own literals too. The problem is duplication: each form repeats a range that belongs to the campaign data. I want each bound read from the shared `fields::` descriptors in `model/campaign_fields.h`, using their `.low` and `.high` members.

For the US sliders I use `fields::phase_us_aircraft` for all eight. They were already built from one shared bound pair, and the loop runs by index with no per-field range. One descriptor keeps the lambda simple. The cost is that if the other US fields ever get different ranges in the model, these sliders will quietly keep the aircraft range. A table of descriptors parallel to `kUsFields` would avoid that, and I may move to it if the fields split. The German and British sliders get their own descriptors in the header. `sld_lp` and the `kSettings` maxima that `configure` clamps against stay as they are in this file; whether they also belong to field descriptors still needs a look. Reformatting the name and label arrays and the `std::clamp` line does not change behaviour.

The header, and the other forms that read bounds, now include the campaign-fields header. A test should check that each US production slider's minimum and maximum equal `fields::phase_us_aircraft.low` and `.high`, and that the German and British sliders match their descriptors. It should also check that the step sizes stay 100 and 10 and the tooltips still read "US " plus the label.